Creating an archive works out its layout in more than one place. Where the data region starts, and whether the first data bytes double as the last directory record (that happens when the entry count is a multiple of four), is decided separately by the writer, by the archive check and by the layout used for the directory. The copies can drift apart. The final overlap check also reads the last entry even when no shared bytes were taken. The layout should be decided in one place and everything should follow it. File opening and names containing backslashes under POSIX rules must behave exactly as they do now.

Today `write_new_archive` works out `data_start_of(count)` itself and sets `shares_record = count % 4 == 0`. It keeps a `SharedHead` that holds a taken flag, the index of the entry whose first bytes it holds, and those bytes. `check_new_archive` computes the same `data_start` and `directory_end` again to size the gap, and `layout_of` does it a third time and adds `has_overlap = count != 0 && count % 4 == 0`. The writer's version leaves out the `count != 0` guard. At the end, the writer always evaluates `encode_record(record_of(archive.entries.back()))`, even when `head.taken` is false. With no entries that would read past an empty vector. I still need to check whether an empty archive can reach this point, but the call should not depend on that.

I will split `layout_of` into a count-only part, `layout_of_count`, which gives `data_start`, `directory_end`, `has_overlap` and the initial `overlap`. `layout_of` then adds the sizes on top and finds the overlapping entry. The writer plans from `layout_of_count(count)` before any size is known. The gap check uses the same function, because the room for the gap depends on the count alone. Once the loop ends, the writer calls `layout_of(archive)` once and uses the result twice: to name the overlapping entry in an overlap fault, and to build the directory. I considered keeping the entry index in the writer, but it would be a second answer to a question `layout_of` already answers. Both pick the first entry with a nonzero size, and by the time the overlap check runs nothing has failed, so every size is known and the two agree.

With the index gone, `SharedHead` is reduced to a `RecordBytes` plus a `head_taken` flag. `copy_entry` takes a `RecordBytes*`, and the reason the first bytes must be that record moves into its comment. The comparison against the last entry's record now sits after `head_taken` in the `&&` chain, so `entries.back()` is only reached when a head was taken, which means there is at least one entry. `has_overlap` already requires a nonzero count, so the writer's condition is now the same as the layout's.

`open_entry` currently closes a non-regular file itself by building a throwaway `SourceFile` just to call `close_source`. I would rather it always hand back whatever it opened in `opened`, with `no_file` when nothing opened, and let the caller close it. One owner closes the handle on every path. The early return for a named non-regular entry still opens nothing, so a device is still never opened by mistake. The calling code has to be looked at so it closes `opened` when the status is not regular as well as when it is. Otherwise a handle leaks for anything that turned into a non-file between the listing and the open.

In `place_of` the separator search becomes a single `find_last_of`, with `"/\\"` under Windows rules and `"/"` otherwise. `find_last_of("/")` finds the same position as `rfind('/')`, so behaviour does not change. Only the form is simpler.

Tests should check that under POSIX rules a backslash is an ordinary byte of a name. A file named `a\b.bin` is listed under that name, produces no error output, and reads back with its own contents from the directory it lies in. The existing tests that never open a device, and the overlap cases with a multiple of four entries, should keep passing unchanged. That includes a mismatch between the shared head and the last record, which must still name the first entry with data.